The test sources drift from the project's formatting rules. Include blocks are not in sorted order, and long expectation lines are wrapped by hand in ways the formatter would not produce. Bring them into line so a formatting check passes cleanly and the differences that remain are real changes.

In the channel stage test, the include block lists "support/design_state.h" ahead of "analysis/recording_sinks.h". Sorting puts the analysis header first. The expectation on indicators.calls also breaks its vector literal after "bar 2", even though "panel 2" still fits within the column limit. The formatter fills that line and moves only "bar 3" and "panel 3" to the continuation, aligned under "bar 0". The same kind of drift, include order and hand wrapping, probably shows up across the other test files too, so I'll apply the formatter to those as well.

This is layout only. The strings in the vector, their order, and the asserted values stay exactly the same. No behaviour changes, so no new test is needed. The existing ChannelsAreIndependentAndFinishedInOrder case should pass unchanged, and the formatter check should report nothing for this file afterwards.